A damaged lossy file (an MP3 with a frame cut short or a byte deleted, and the Ogg and Opus cases) should give the same frames whatever the block size it is read in. Today only scattered reads are checked, and a lost MP3 frame can shift the frames that follow it.

The decode test checks reads in blocks of 1, 1024 and 16384 frames by opening a reader, stepping through the forward decode with `readAgainst`, and keeping the worst difference. That loop lives inline in one test, with its own `block` buffer. The hostile-audio test needs the same check for its damaged .ogg, .opus and .mp3 files. So I am moving the loop into a helper beside `readScattered`: it opens its own reader and returns the largest difference. If the file cannot be opened it returns infinity, so the caller's expectation of 0.0f fails rather than passing quietly. Both tests then call it.

The check also has to hold. In the MP3 reader, `lostBefore` is only counted when the result is MPG123_OK. A frame that comes back as MPG123_NEW_FORMAT with the same format probably loses its gap, so the frames after it would come out early. Counting it in both cases makes the lost frame silence of its own length. The test pins that block reads of 1, 1024 and 16384 frames match the forward decode exactly.